Fuzzy lookup with the Lev strategy is slower than it needs to be. Every key in the index is case-folded and put through a general bounded edit-distance computation, even though almost every key differs from the word by more than one byte in length and can never match. Lev lookups should get cheaper while finding exactly the same keys as now. That includes counting a swap of two neighbouring characters as a single edit.

Today `WithinOneEdit` just asks `EditDistance(a, b, 1)` whether the distance is at most one. `MatchesKey` reaches that only after it has built the folded `MatchForm` of the key in a stack buffer. So the cost of folding plus a general distance routine is paid for every key, and most keys are hopeless on length alone. I want two cheap steps. First, in `MatchesKey`, before folding, I reject a Lev key when its trimmed length is not within one of `word.size()`. I am assuming the folded form keeps the byte length of the trimmed key, so this check drops no real match. That assumption still needs a look in `MatchForm`.

Second, I replace the call with a direct linear check, because one edit pins everything down. I put the shorter string first and give up if the lengths differ by more than one. Then I walk the common prefix. If the prefix covers the whole shorter string, the answer is yes. If the lengths differ, the rest of the longer string after skipping one byte must equal the rest of the shorter. If the lengths are equal, I accept a substitution at the first mismatch, or a swap of that byte with the next one followed by an equal tail. Whether `EditDistance` is still used anywhere else still needs checking. Tests should pin down insertion ("bu"/"bau"), deletion at the end ("rubi"/"rubin"), a missing space ("gutentag"), swaps in the middle and in the second and third bytes ("robret", "rbuin"), and that two swaps ("rbuni") find nothing.